Find Pointers parses the iNES header by hand: magic check, mapper bits, trainer offset and PRG bank count. Other tools need the same facts, so the logic is repeated wherever a ROM's mapper or PRG region is needed. Find Pointers should take its header facts from one shared reading so every tool agrees on what an iNES file contains.

Today Layout in the Find Pointers job treats the ROM as headerless when it is shorter than 16 bytes or lacks the "NES\x1A" magic. In that case every byte is PRG, with mapper -1 and offset 0. Otherwise it takes the mapper from the high nibbles of bytes 6 and 7. PRG starts at 16, or at 16 + 512 when bit 2 of byte 6 marks a trainer. The PRG size is byte 4 times 0x4000. I want Layout to ask a shared iNES header reader instead. It should use the reader's present flag, mapper, PRG offset and PRG bank count, together with a shared bank-size constant. I am not patching each copy of the parse. That way a fix to trainer or mapper handling lands in one place.

The reader has to match the current behaviour exactly. That means the same size and magic test, the same nibble combination, the same 512-byte trainer skip, and banks counted in 16 KiB units. It should also expose prgBanks as a type wide enough that multiplying by kPrgBankSize cannot overflow. Other tools that parse the header themselves probably need the same switch, but I still need to check them. Tests should cover Layout for a headerless file, one with a trainer, and a mapper number that mixes bytes 6 and 7, and check that the results are unchanged.